The service never tells the dynamic DNS provider about a new external address: the update call does nothing, so a changed IPv4 or IPv6 address never reaches DNS. It should call the configured update URL for that address family with the new address and any credentials. It should log what it did, and on success remember and store the address and send the change notification.

Today `TVantrelService::UpdateDns` has an empty body, so every detected change is dropped. I will build it like `CheckExternalAddress`. `PrepareRequest` resets `IdHTTP1`, and I set basic authentication only when `URLUsername` is not empty. The address goes into `URLUpdate` or `URLUpdate6` through `ReplaceIpToken`, and the test expects both `%IP%` and `%ip%` to be filled in. If the resulting URL is empty, nothing is configured and I return before logging or sending anything. The logged URL passes through `MaskUrlPassword`.

I count only a 200 response as success. Any other status, 201 included, leaves `CurrIP`/`CurrIP6` and the stored value alone and logs a "Result:" line, using the body only when the response reports success. On 200 I set the in-memory address first and then write it to the settings store. If the store throws a `SettingsError`, I catch it and log it instead of giving up. The provider already holds the new address, so a stale value in memory would send the same update on every pass. The notification goes out after the store attempt.

The tests should pin down several things: the exact request target, the Authorization header, and the stored and in-memory values for the updated family. The other family must stay untouched. The exact log lines matter, and a range of non-200 statuses must leave the old address in place.